The COI benchmark builds its own random multi-generation herd with a private helper. Other benchmarks probably want the same deep, inbred-looking herd to time their work on realistic pedigrees, so the generator belongs with the shared bench helpers where they can use it. This benchmark should produce exactly the same herd as it does today, so timings stay comparable over time.

Right now this benchmark's main builds its data with a file-local fillHerd in the anonymous namespace. It splits animals into generations of 500, with even indices male and odd indices female. For every generation after the first, it picks a random male and a random female from the generation before, using a std::mt19937 seeded with 7, and names them A<n>. Dates of birth start at 1990-01-01 and move forward 200 days per generation. Everything is inserted in one transaction as current stock. Nothing about it is specific to COI, so it fits next to FillBenchHerd in the shared bench header.

I'll move the function into that header unchanged, as an inline FillRandomBenchHerd. The header needs <QDate> and <random>. This file then drops its own <random> include and calls the shared function. It keeps fillClosedLine, because the brother-by-sister line exists only for COI.

The move must not change the output. The seed, the pick range of 0 to perGeneration/2 − 1, the 2·pick and 2·pick+1 index formulas, and the order of the two random draws per animal all have to stay identical. Otherwise the herd changes and old timings can't be compared with new ones. A cheap check is to run the benchmark before and after and compare its reported figures. Reordering the sire and dam draws, for example, would silently give a different pedigree.